When the settings file on disk is damaged, for example with an unclosed section header or a line without an equals sign, startup does not handle it well, and the user's saved clocks can be lost with no notice. The app should start from the defaults, keep an exact copy of the damaged file under a dated name, and tell the user once where that copy is.

Today `loadSettings` calls `openSettings(m_messenger)` and then reads display settings through `iniset`. I still need to check how `openSettings` treats a file that does not parse. It probably either reads whatever partial data it can, or ignores the status. In both cases the next save would likely overwrite the user's file, and nothing tells them. The fix belongs in `openSettings`. When the file fails to parse, it should copy the file byte for byte next to the original with a `.bad-` suffix and a timestamp, report that path through the messenger, and then go down the same path as a first start, so the default clock gets written to a fresh file. A fixed suffix would let a second damaged start overwrite the earlier copy. A timestamp avoids that, and it is why `openSettings` now needs `m_clock`: the time comes from the injected clock, not the wall clock, so a test can predict the name. Any other callers of `openSettings` need the new argument too.

The test should write a malformed file and start the app. It should then pin exactly one message, and that message must contain the full kept path with the timestamp `20261208-090500`. The copy must be byte-identical to what was written. The state must be pure defaults: `CountryCount` is 0, entry 0 is Japan, and the new file stores `UC000/Fname` as Japan.